Timeout messages for the procbox child ("sent no greeting", "did not read the request", "sent no reply") build their "within N seconds" wording with a helper private to this file. Other code that reports a procbox timeout cannot reuse it, so wording can drift between places. The phrase should be available beyond this file, and every message should read exactly as it does now.

Right now `seconds` sits near the top of the file next to `say` and formats `c.timeout` with %g, adding "s" unless the timeout equals 1. Each caller hard-codes " within " in front of it. `readgreeting` and `askprocbox` are the callers I can see. Because the word "within" lives in every caller and the helper is local, code elsewhere that wants to report the same kind of stall has to copy both the wording and the plural rule. I want one helper that returns the whole " within N second(s)" fragment, leading space included, so a caller only appends it to a bare sentence. I'll define it beside `howitended`, another helper that describes the child's state. `readgreeting` uses it before that definition, so it needs a declaration earlier, probably in the shared header, and I have to check that the header declares it.

The resulting text must not change. "procbox sent no greeting" plus the fragment gives the same words and spacing as before, and so do both branches in `askprocbox`. The edge cases to pin in a test are a timeout of exactly 1, which must read "1 second", and a fractional value such as 2.5, which %g prints as "2.5 seconds". The 64-byte buffer is enough for the fragment. I'll also look for other callers of `seconds` that need updating.